Filling a POI row reads each JPEG twice: once when its metadata is opened, and again just to get the width and height. The frame header is already among the bytes read for the metadata. The size should come from those bytes, so each photo is read only once.

Today the header only offers jpegSize(path), which opens the file again to reach the frame header. AddPoiRow calls it right after the photo's metadata has been opened. Opening the metadata will now read the JPEG's segments up to and including the first scan header, and keep them available through jpegHead(). Those bytes contain the SOF, so reading the file a second time is wasted work. I want a sibling of jpegSize that takes the bytes already in memory, jpegSizeOfHeader(const QByteArray&). It should apply the same rules: None when libjpeg rejects the data, and None for a height of 0. That needs the QByteArray include in this header.

Callers without a head keep using jpegSize(path). This covers non-JPEG files and opens that failed, including a pipe or device that is no longer read. That is why AddPoiRow falls back when jpegHead() is empty. The implementation probably shares its decoding with jpegSize through a memory source, so the two cannot drift apart. A test should feed a real file's head and check that both calls agree. Truncated bytes and a DNL-style zero height should give None.